Finding late withholdings gets slow as the ledger grows. The late count that the main window shows for a user is worst. For every candidate withholding, its due date is worked out separately. For the condominium and small-amount calendars, that means reading the agent's other withholdings of the year again each time. On top of that, the full late-payment cost is computed even when the caller only wants a count. I want the lookup to stay quick on large ledgers. It must give the same due dates and the same set of late withholdings, and report costs still need them in full.

Right now lateWithholdings loads the legal rates and the stored calendar choice. It queries the unremitted withholdings paid before `at` and collects the ones with a valid payment date into a candidates list. Then it finishes the query and walks the list. For each row it calls recordDueDate, skips the row if the legal due date is not before `at`, and otherwise runs computeLatePayment into row.cost. The cost is per row and probably unavoidable. The expensive part is recordDueDate. For codes whose calendar depends on the rest of the agent's year, it probably has to query that year's withholdings again, so a ledger with many rows runs roughly one extra query per candidate. The finish() before the loop suggests those nested queries are exactly what recordDueDate issues.

My fix is to compute the year-dependent calendars up front, in one pass. A helper selects ID, user, payment date, amount and tax code from Ritenute for codes 1019 and 1020, plus 1040 when choice.smallAmountDeferral is set. It narrows by user when one is given and orders by user, payment date and ID. The rows are grouped by user, calendar year and whether isCondominiumCode holds. Each group is handed to condominiumDueDates or smallAmountDueDates, and the results are stored in a hash by record ID. The main loop can then work out each row's date inline, without a second query. A record missing from the hash falls back to ledger::dueDateOf(paid) with an empty reason. Every row then goes through legalDueDate with the stored overrides. I prefer this to caching inside recordDueDate, because the grouping matches how the calendars are defined: a year per agent, in payment-date order.

A few details need care. The SQL keeps a fixed three placeholders. When 1040 is not wanted, the third placeholder repeats 1020, so the statement stays the same shape. The calendar query is not limited to `year`, because a calendar covers the whole calendar year of payment, while the ledger year filter applies only to which rows are reported. Rows whose payment date does not parse are skipped in both places. I assume both calendar functions return one date per input, in order; the code indexes dates by position, so that assumption matters. Putting the condominium flag in the group key keeps a condominium code and a small-amount code of the same agent and year from sharing a calendar.

The second saving is a `costed` parameter, defaulting to true so existing callers keep full costs. When it is false, only cost.due is filled in. The header comment needs to say so. Nota::showLateCount passes false, since it only shows how many are late. In both modes cost.due is set first, but a costed row then has its whole cost, due date included, replaced by computeLatePayment's result.

Nothing here changes which rows are late. The date comparison against `at` is the same, and the order is still that of the main query. The benchmark's report specs apparently gained a field, so their initialisers need one more empty member. That comes with the wider work, and I'll need to check it compiles against the current struct.

A test should pin down several things. Due dates for condominium withholdings and for small-amount withholdings, with and without the deferral choice, must match what recordDueDate gives for the same records, including records spread over two calendar years for one agent. A code outside the calendars must fall back to the plain due date with its override applied. A call with costed false must return the same IDs and due dates as a costed call, with cost.due filled in. An empty user must cover every agent, with their groups kept apart.